When a test asks the game player to uncover a piece that lies under another piece, it only manages it when exactly one piece is on top. After a deal, two or more pieces are often heaped on the one wanted. The player moves the first one aside, still cannot reach the target, and reports failure even though a person would simply keep clearing the pile. Uncovering should keep clearing pieces off the target, each in turn, until the target can be reached. It should still give up in reasonable time when it cannot.

Right now `uncover` points at the middle of the covered piece's screen rectangle and runs a frame. If the hovered object has a script, is not the piece underneath, and is not the target, it takes its node name as `top`. It then tries twice to carry `top` sideways. The first try goes toward the side its middle already leans to. The second goes the opposite way, in case the table edge blocked the first. The shift is half of both widths, minus how far the middles already differ, plus 0.02. After each carry it rests for `kRestFrames` and checks `objectPoint(piece, ...)`. If that fails after both tries, the function returns false. There is no second look at what now lies over the middle, so a second covering piece is never handled.

I plan to wrap the whole look-and-move step in an outer loop of up to four coverings. Each pass re-hovers the middle and picks up whatever is there now. The same early returns apply: the cursor is off, nothing is hovered, the hovered object is the piece below, it has no script, or it is the target. `belowMiddle` and the `below` rectangle stay fixed for the whole loop, since the piece underneath does not move. Four is a plain cap so a pile can't keep the loop going forever.

The inner two-try loop needs one more check. After a carry that still leaves the piece unreachable, I hover the middle again. If something other than `top` now shows there, the first carry did move `top` off the middle and another piece lay beneath it. In that case I break out to the outer loop instead of making the reversed attempt, which would wrongly drag `top` back the other way. If `top` still shows, or nothing shows, the reversed attempt runs as it does today.

A test should deal three pieces stacked on a target and expect `uncover` to return true with a usable point. A single covering piece, and one pressed against the table edge, should still be handled as before. A pile higher than four should still return false rather than hang. I should also check whether any callers assume only one piece gets moved.